Sliders and the text field of an "ime" input have nowhere to live on screen. The scene updates and draws only the layer tree and the message layers, so these widgets are never drawn and never react to the pointer. Layer pointer events are also thin. Only roll-over, roll-out and a click reach the topmost handler, and handlers run in the middle of dispatch. There is no dragging, and a handler that deletes layers or resets the game can upset the frame. Wanted: widgets drawn above the tree and below the messages, updated every frame, plus richer pointer handling whose handlers run only after the update pass.

Today CScene::Update runs the tree's Update and the message layers' UpdateLayers. It then builds a top-first target list: first the message layers' link highlights from CollectPointerTargets, then the tree's layers from CLayerEvents::CollectTargets. It hands that list to a per-scene CLayerEvents::Dispatch with the stored pointer position and a pushed flag. Render draws the root, then the transition step, then the message layers. Nothing draws or updates the graphics context's new uiObjects map or its textField, and the "blank" shortcut in Render treats a frame with no tree and no text as empty even when a slider or text field should be on screen.

I am moving pointer handling into the layers themselves. CLayerEvents becomes a singleton that holds the frame's SPointerState and a queue of posted handlers. The scene publishes pointer_ before the tree update and clears pushed at once. Each layer checks hits during its own Update, in tree order, and the message layers follow. All posted handlers then run through RunPosted before UpdateLinks. I prefer this to keeping the collect-then-dispatch pass. Drag needs the layer to move during its update, and collecting targets means walking the tree twice. Deferring the handlers also means a handler that deletes layers, resets the game or loads a save never runs while a tree walk is still going.

Widgets update after the tree and before the text layers. They render after the root and the transition step, before the message layers. A slider callback may change uiObjects, so UpdateWidgets walks a copy. The blank check must also require an empty uiObjects and no textField. Otherwise a lone slider would never be drawn. The scene header needs SetPointer(SPointerState), pointer_ and the two helpers. CollectPointerTargets goes away, and the text-system test should drive SetPointer, UpdateLayers and RunPosted. Tests should check that a link click still disables links, that handlers run after the pass in posted order, and that a scene holding only a slider is still drawn.